Large files in a release are streamed straight into extraction as they download. A cut connection or a quit throws away every byte that has already arrived, so the next attempt or the next run starts again from byte zero. On slow or unreliable links a big archive member may never finish. The wanted outcome has two parts. A transfer cut partway through should continue from the bytes already taken when the server can serve the rest. A large download interrupted by quitting or a crash should carry over into the next run rather than be fetched again from the start.

Today member_sink is built once per body. start() attaches a worker when the length exceeds kInlineMax. take() feeds bytes inline or queues them for the worker. complete(), fail() and abort() end it. Nothing counts how many bytes have been taken, nothing remembers the validator of the answer, and nothing written to disk outlives the sink except the extraction output. A second start() on the same sink is not expected. It would attach another worker and run the new body through an extraction that has already consumed a head.

I want the sink to survive a cut transfer. The transfer side can then ask for the rest with a range starting at received(), using the validator so the server cannot send a different version. So take() has to count into received_, and the header gains resumable() and a validator() setter. resume() has nothing to do. The transfer checks that the Content-Range starts at the byte it asked for, so the next bytes follow on directly. The awkward case is a server that ignores the range and sends the whole file. That arrives as a fresh start() while received_ > 0. Then the earlier work has to be undone, and in order with the feeding already posted to the worker. I post start_again() onto the worker when there is one rather than resetting inline. start_again() resets the extraction state, the hashing, the spool and the output, and logs why. start() must also not attach a second worker.

Across runs I keep the raw bytes, not the extraction state. An inflater's state cannot be serialized, and re-reading a local file through a fresh extraction is cheap and checks the bytes again. For bodies of at least kKeepMin with a worker, begin_raw() creates the part file and then a small description. The description holds the server path, the validator, the length and the wanted signature, and is written only after the part file exists. If any value contains a line break, the text would not be exactly five lines, so I skip the description. I also skip it if the validator is empty. A part file with no description is never taken up. post_pending() appends each batch to the part file before feeding it. On a write error it closes the file rather than failing the extraction, because keeping the bytes is a convenience.

preload() takes up an earlier run's part, which the caller has first renamed. On the worker it reads the part, copies it into a new part file, and feeds it to the extraction. Its size goes into queued_ so backpressure holds. Then it removes the old file. If the read comes up short, the sink fails, because what follows cannot join an incomplete prefix.

The kept files go whenever the body is done. complete() removes them whatever the extraction yields. fail() removes them too, as does start_again(). abort() only closes the handle, so a quit or an interrupt leaves them for the next run. Elsewhere, a startup sweep deletes kept files for targets the release no longer has. The transfer needs range validation and a resume offset, and the fetch code decides whether a kept part matches.

Tests should pin several things. A resumed 206 continues the hash correctly. A 200 after a resume request restarts cleanly, with exactly one extraction and no leftover part file. Aborting leaves both files, and completing or failing removes them. A validator with a newline produces no description. A truncated preload fails the member.